The replay-buffer status logic (reading the profile and the running output, estimating memory, and remembering when the buffer started) sits inside the Engine class, so it cannot be exercised or reused on its own. Pull it out into a small standalone piece the Engine owns. Remote clients, clip ranges and auto-start must behave exactly as they do today.

Today Engine::bufferStatus lives in its own source file. It returns an empty status while the engine is not ready or has stopped. Otherwise it asks OBS whether the buffer is active, reads the profile and output settings, and caps the estimate at the size limit. The engine also keeps a raw bufferStartedWallMs. onBufferStarted sets it, onBufferStopped clears it, onFinishedLoading fills it in if the buffer was already running, and clipRange uses it to keep a clip from starting before the buffer did. The status struct and that timestamp have nothing engine-specific about them.

I'll move BufferStatus and the status computation into a BufferWatch type in its own header. It will hold the start time, with started, stopped and startWallMs accessors. Engine will hold one as the `buffer` member. The ready/stopped guard stays in Engine::bufferStatus because it is engine state, so BufferWatch::status just reads OBS. onBufferStarted, onBufferStopping and autoStartBuffer move into Engine.cpp, which now needs Settings and obs-frontend-api. Every use of bufferStartedWallMs switches to the accessors, including the test fixture's bufferStartedAtWallMs. Tests should confirm that clipRange still clamps to the start time and treats 0 as "unknown", and that the status stays empty before loading finishes.